The loop-index tests assume the index is present from the very start of a reduction. If the reducer now builds or keeps the index only from some later cycle by default, these tests stop covering the early cycles. Both test setups should ask for the index from the earliest cycle it may be kept.

`run()` copies the prepared nodes into a fresh `DiagramReduction`, builds the pseudo source, and uses a rule observer to set `r.indexed` whenever `s.index` is non-null. The `ListsItCannotStandForRunPlain` test builds its own `DiagramReduction` by hand, with one pseudo component and a counter of 1. Neither setup says from which cycle the index should exist. The reduction state now takes that as `index_from_cycle`, and its default probably starts later. Left alone, the indexed runs would spend their first cycles without an index. The early `came`/`went` bookkeeping, the `free_` sets and the `pairs_` list in `LoopIndex` would then go unchecked.

I set the field to 1 right after the state is prepared in `run()`, and likewise in the hand-built state. I set it in place rather than changing the reducer's default, so production keeps its own choice. In `run()` the field is set even when `plain` is true. I still need to check that plain runs never build the index whatever this value is. Otherwise the plain/indexed comparison would mean nothing. The tests should still show `r.indexed` true for non-plain runs, and plain and indexed results should agree from cycle 1 onward.